The determinism test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the printf call in the long random-input test runs past the line-length limit. Tidy both so the formatter check passes and later diffs stay clean.

The include block is meant to be alphabetical, but "shell/game_main.h" comes after "shell/replay.h" and "shell/replay_run.h" when it should come before them. Separately, the std::printf at the end of ALongGameOfRandomInputPlaysBackFrameForFrame puts all its arguments on one continuation line. That line is probably over the configured column limit, so the formatter flags it. Neither issue changes behaviour. The fix is what the formatter itself would produce: move the include up into sorted position and wrap EncodeReplay(replay).size() onto its own line, aligned with the other arguments.

I'm keeping the format string and argument order exactly as they are, so the printed "[determinism]" summary stays identical. Moving the include is harmless because it's just a header among others in the same group. No new test is needed. The existing determinism test still has to build and pass, and the format check should come back clean. Other files may get similar cleanups, but this file needs nothing more.